When a bar is deleted (with the Delete key or by dragging it off the display) and Ctrl+Z is pressed, the player comes back as a fresh bar instead of the bar that was deleted. Undo should restore it as it was, with its place and amplitude. Separately, the default delay should not change with the sample rate.

Undo goes through MyEffect::restoreUndoEntry, which sets the parameter directly with setIndexedParameter. For a player's active flag, switching on through setActive probably builds a new bar. deactivateBar only clears `active` and keeps the bar's geometry and values. So undoing a switch-off, or redoing a switch-on, should only set `active` back to true. I am giving the base class a virtual restoreParameter hook that by default calls setIndexedParameter, and overriding it in RariZuz. The override handles only the case where the index is in pActive, the value is above 0.5 and the bar is inactive. In that case it sets the flag through editBar, selects the bar, marks all parameters changed and updates the editor. Every other undo, including undoing a switch-on while the bar is already active, falls back to the base behaviour. The editor test should draw a bar, move it, set its amplitude, delete it both ways, press Ctrl+Z, and check that the bar is back where it was deleted.

Now that the delay texts follow the running rate, the default parsed from "1.0" would differ from one rate to another. A fixed normalised value, std::sqrt(0.1f), is a tenth of the line, which is 1 s at 44.1 kHz, at any rate.